The PNG decoder takes no notice of the work ceiling a loading level runs under. A small file can claim a very large picture, or carry a compressed text that swells when read, and libpng then builds the full pixel or text buffers before any check happens. Decoding should check what it is about to hold before it holds it. When that would pass the ceiling, it should stop with nothing made. Pictures that fit should still decode as they do now.

Today DecodePng only refuses input by its own rules, such as too much text (TooMuchText). Under a work window it goes ahead, and libpng allocates the rows for a 1024 x 1024 picture, about 4 MB, or inflates a 600 KB zTXt that is held twice, once as libpng keeps it and once when copied out. The ledger would notice only afterwards, once the heap has grown. Other places now ask first by passing a size to IsWorkStopped: ReadWholeFile, the surface copies, the factory buffers. The decoder should ask the same way. For pixels, I can compute the need from the IHDR width and height. That product can be huge, so it has to be done in 64-bit and not overflow, since a header may claim any size. For text, I would ask about a block's inflated size before libpng keeps it, probably from inside a chunk or allocation hook. Checking after png_read_image would be too late.

The refusal needs its own outcome, which I am calling PngError::Stopped. The picture's rgba must stay empty when it is refused. The test sets a 1 MB ceiling with CWorkCeiling and calls Begin() before each file. It checks that both the big picture and the big text are stopped, that decoded.rgba is empty, and that the ledger's cause is Memory. It then checks that a 1 x 1 picture still decodes with PngError::None within the same ceiling.